The fake user client used in our tests makes a lookup or open step fail through four separate boolean switches: master port, matching, lookup and open. Any mix of them can be set at once, although each test means to break exactly one step. Tests that walk through every step have to loop over pointers to members. I want to say which single step fails by naming it, with "nothing fails" as the default. Existing tests must still fail at the chosen step and release every handle. The fake should also shed bookkeeping and boilerplate that nothing needs, so it stays easy to read.

Right now `FakeUserClient` has four flags, `failMasterPort`, `failMatching`, `failLookup` and `failOpen`. Each is checked in its own method: `MasterPort`, `ServiceMatching`, `GetMatchingServices` and `ServiceOpen`. They are independent, so the fake allows states that no test wants. The access test that covers every failure has to loop over `bool FakeUserClient::*` member pointers and write `f.*stage = true`. That works, but it is awkward to read. Since the steps happen in order and a test breaks one of them, the real setting is a single choice.

I'll replace the four flags with one public enum for the stage, defaulting to "no failure", and one field holding it. Each method then compares that field to its own enumerator. I'm not keeping an `enum class`: tests then name the stage as `FakeUserClient::kOpen` without an extra scope, which reads cleanly in the loop initializer and in the controller test. The conditions keep their other clauses. `GetMatchingServices` still fails when the port is not live, and `ServiceOpen` still fails when the service handle is missing or the wrong kind. Only one stage can be chosen at a time, so a test can no longer set two at once. None of the current tests does that anyway.

While I'm in here, the private `Release` returns a bool. Three of its callers, `ServiceClose`, `ObjectRelease` and `PortDeallocate`, each turn it into `kKernSuccess` or `kKernFailure` with a ternary. Having `Release` return `KernReturn` directly lets those callers just pass the result through. The failure path must still increment `badReleases`, since tests rely on that count for releases of dead or wrong-kind handles. `GetMatchingServices` ignores the result of releasing the matching dictionary, and that stays so.

`lastIterations` is reset in `GetMatchingServices` and incremented in `IteratorNext`. It probably has no readers left in the tests, and I need to confirm that before dropping it. `Answer` is a one-line assignment into `answers_`, so it can move inline into the class. `StructCalls` becomes a plain loop instead of `std::copy_if` with a back inserter. The behaviour is the same, and it probably no longer needs those algorithm and iterator headers.

The callers of the old flags have to change with it. The test `EveryFailureFailsTheRequestAndReleasesEverything` should iterate over the four enumerators and assign the stage. `AServiceThatCannotBeOpenedCountsAsNoAdapter` should set the open stage instead of `failOpen`. I should search for any other use of the removed flags or of `lastIterations`. Those existing tests are the right pins. For each stage, `OidQueryInformation` must return false and nothing may be held afterwards. A service that cannot be opened must make `IsDeviceDriverExist` false with zero live handles. Together these show each stage still fails where it should, and the changed release path still frees everything.